When a job's dialog is saved, its values reach the store one at a time, each with its own sync. A reader can therefore see a job holding a mix of old and new settings. It should see either all of the old values or all of the new ones. A failed save should give one report and leave nothing half written.

Today the class exposes only WriteJobValue, which goes through WriteKeyValue. That opens the key without create, writes one string and closes it. WriteJobSettings calls this once per value: "ACTIVE" first as "0", then afterDeactivate, then the rest. Each call opens the store and syncs on its own, so a failure partway through leaves some values new and some old, and every failure reports separately. I want a WriteJobValues on the store that takes a list of name and text pairs and hands it to a private WriteKeyValues. That relies on a registry-level WriteStrings which writes all or none and names the first value. WriteKeyValue then becomes the single-pair case, so its no-create rule for a vanished job still holds.

Some edge cases. An empty list returns true without touching the store. A job key name that is not a single key name is reported against the first value's name. WriteJobSettings needs rewriting to collect its values, including "ACTIVE" as "0", and write them once; its callback becomes beforeWrite. Tests should check that a failing write leaves every old value in place. They should also check that a missing job key is not recreated and that one failure gives exactly one report.